The store's recorder views treat every channel as millivolts. A channel that is recorded in another unit gets reported as a millivolt reading. The store history JSON tells nothing of a channel's unit, so a reviewer cannot scale or label it. Mark notes also get lost: history marks carry only their number, and the recorders listing does not say how many marks have a note. The output should carry each channel's unit and each mark's note, and the recorders listing should give a count of noted marks.

Today `write_channels` writes a channel's "last" value from `last_mv`, as if every value were millivolts, even when the store labels the channel with a unit. The reader side is changing. `RecorderChannel` now has `last`, "in the unit", and `StoreChannel` now carries a `unit`, empty for millivolts. `Recorder` gains `noted_marks`, which is filled from a "noted_marks" stat, and `StoreMark` gains a `note`. My job here is to put those into the JSON.

For the history, I want a "units" object that matches what a data file's review gives. It holds one entry per channel with a non-empty unit, keyed by the channel label, with "unit", "per_recorded" and "offset". Since the store's values are already in that unit, "per_recorded" is 1 and "offset" is 0, so no conversion is applied twice. When no channel has a unit, I leave the key out entirely rather than writing an empty object. That keeps all-millivolt histories as they are. The object goes after "records" and before "full_scale".

For marks, "note" is written only when the note is not empty, so marks without a note keep their shape. In the recorders listing, "noted_marks" sits next to "marks".

Tests should pin down four things. A channel with a unit reports its `last` value. A history with one unit channel and one millivolt channel lists only the first under "units", with scale 1 and offset 0. An all-millivolt history has no "units" key. A mark gets "note" only when its note is non-empty. Consumers of these JSON documents probably still need a look, to check that they read the optional keys.